Segmenting a large tiled image means many tiles per worker, and today each tile is segmented from scratch. It allocates a fresh block pool and fresh Lab tables for every tile. A worker should be able to carry its warm buffers from one tile to the next, as it already can from one photo to the next. The tile output must stay byte for byte the same.

Right now `firstPassOf` builds its own `BlockPool`, `LabTables` and `Workspace` inside every call, and the tile loop in `segmentTiles` calls the free `segmentTile` for each pending tile. So every tile pays again for mapping and faulting memory that the previous tile just gave back. `Segmenter` already keeps warm buffers between photos, so I want to reuse that rather than add a separate pool type. I'll split `firstPassOf` so the old signature builds a workspace and forwards to an overload that takes one. `Segmenter` gets `segmentTile` overloads that pass its warm workspace, and each worker thread in `segmentTiles` holds one `Segmenter`. `segmentSweptTile` then takes that segmenter, and the cleanup path uses `*workspace.lab`.

The risk is leftover state, because a warm pool might carry bytes or sizes from an earlier, larger job. The test should feed one Segmenter first with a photo of another size, then with tiles in the shuffled order, where larger top-left tiles come before smaller ones. For every tile it should check that `join` and `labels` equal the output of the cold forward pass.